The solver docstrings repeat the same parameter descriptions word for word. The plain Whittaker solve docs and the robust IRLS docs both spell out x, y_st, w_base_st, lam, d, ridge, normalize, eps and parallel, each with its type and default. Because of this, a default or type change has to be edited in several places, and the texts can drift apart. I want each shared parameter description to live in one place and be reused by both families. The rendered docstrings must read exactly as they do today, in the same order, for both float32 and float64.

Right now TARNWOLD_SOLVE_DOC(NAME, DTYPE) and TARNWOLD_ROBUST_DOC each build their docstring as a long chain of adjacent string literals. Each chain has its own "Parameters" header, its own dashed underline and its own line per argument. The solve doc lists x, y_st, w_base_st, lam and d, then ridge, normalize, eps and parallel. The robust doc lists the same first five, then iterations, weighting and scale, then ridge, normalize, eps and parallel, then tuning, return_weights and merge_x_tol. So the duplication falls into two contiguous runs that are split by robust-only entries.

That split decides how I factor it. One macro for all nine lines would not fit, because the robust doc inserts iterations, weighting and scale between d and ridge. Reordering the robust docstring to make one block work would change what users see, and I want the output to stay the same. So I plan two macros. TARNWOLD_SERIES_PARAMETERS(DTYPE) carries the header, the underline and the five data-describing lines. The three ndarray lines depend on the dtype string, so this macro takes DTYPE and pastes it in through literal concatenation, the same way the existing macros already do. TARNWOLD_SOLVER_PARAMETERS carries the four numeric and option knobs. It needs no argument, because nothing in those lines depends on dtype.

The macros only expand to string literals with no separators, so dropping them into the existing chains keeps everything a single concatenated literal. Each new line ends with "\n" exactly as the text it replaces, and the blank "\n" line before "Returns" stays in the solve doc. The escaped quotes in the normalize line have to be copied exactly. The new definitions must come before TARNWOLD_SOLVE_DOC. Strictly, preprocessor macros only need to be defined before the point where the docstring macros are expanded, but putting them above keeps the file readable.

The file already tidies up with #undef for every helper macro after the constexpr doc arrays are built, so I add #undef lines for both new names next to TARNWOLD_SOLVE_DOC's. That keeps the names from leaking into anything that includes this header. I should also check whether the TARNWOLD_BUILD_PB_DOC block near the top shares any of these lines. From what I can see it documents a half-bandwidth `k`, which is a different set, so I leave it alone.

I considered a constexpr string joiner or std::string assembly instead. But these docs are `inline constexpr const char[]` arrays that are probably handed straight to the binding layer as C strings. Macros that paste literals keep them as compile-time literals with no runtime cost. That is the same technique the file already uses, so it is the least surprising choice.

For testing, the rendered __doc__ of each bound solver (the f32 and f64 variants of both the plain solve and robust_whittaker_irls) should be byte-identical to what it was before. A test that compares against stored expected strings, or at least checks parameter order and dtype substitution, would pin this down. For example it can check that "ndarray[float32]" appears in the f32 docs and that iterations still sits between d and ridge in the robust doc. Building with warnings on also confirms there are no macro redefinition or leftover-definition problems.